Grid input and in-place cell editing are not implemented yet. The mouse, keyboard, cursor-movement, expander-animation and editor entry points have empty bodies that exist only so the program links. Clicking, moving, toggling expanders or editing a cell does nothing. The grid needs working input handling and a cell editor, either a text field or a list of allowed values, so that it can actually be used.

The input and editing files currently hold empty bodies that return zero. Filling them in means the input side and the editor side both touch expander state and editor state, so the header has to expose a few shared helpers. GridRecord::activeExpanders lists the expanders whose state is above 0, and it stays correct only if every state change goes through one function. That is why I want set_expander_state. Hover clearing in the input code and toggling elsewhere will both call it. Expanders also need a strip image. Cutting one per expander is wasteful, so the grid gets expanderStrip, cut once from the source image and shared by all its expanders. grid_expander_strip returns it, creating it on demand, or 0 when there is no source. Releasing one expander must not free the strip. Only clearing the grid frees it, and that still needs checking.

Input code also has to know whether an editor is open, because the grid keeps only the Return and Escape shortcuts while one is. editor_is_open checks that inputGadget is nonzero and that the gadget still exists. For list editors I'm exposing split_allowed_values, which splits on TAB and skips empty parts. Tests should pin down leading, trailing and doubled tabs and an empty string, and also that activeExpanders gains and loses entries as the state crosses 0.